After settings are saved, the status line says so for a server named only by its host name, and that message stays put when the user switches to another server. The line then seems to speak for a server that was never saved. When two servers share a host name, the message cannot tell them apart. A save made while closing the console reports nothing.

Each server should show its own last save result whenever it is the one displayed, and nothing if it has none. Edits the user chose to discard should leave no stale "saved" note. A name that appears more than once should also carry the server's address.

Today ShowSaveResult builds its text straight from slot.server_name and the current time and writes it once to the status line. Nothing ties that text to a server. When the servers panel shows another server, the old message stays. Two servers named "VM" produce identical messages. SaveForClose calls CsvSave inside a scope that disables the window and then only looks at the result, so a save on close never reaches the status line.

I want a small record, save_status_, keyed by slot id, that holds whether the last save worked and at what time. ShowSaveResult records into it and then shows the status of the slot's index in the server list. A separate ShowStatusOf(index) looks up the server at that index and asks the record for its text, labelled with ServerList::Label. Label adds the address when another entry has the same host name, compared without regard to letter case. I hook ShowStatusOf to the servers' server_shown callback so that switching servers redraws the line. Keying by id rather than index matters because the list can change. IndexOf may return a negative index if the server is gone, so ShowStatusOf clears the line for any index outside 0..Count()-1.

When the user answers No in MayLeavePages, the edits are dropped, so I call Forget for that id and no old result stays. In SaveForClose I report the result after the disabling scope ends. If CsvSave throws, I record a failure and rethrow, so the line never claims a save that did not happen.

Tests should pin down Label: a lone name, a repeated one, a repeat of this computer's entry, a repeat in another letter case, and a longer name that merely starts the same. At the window level, a test should check that switching servers shows each server's own status, or an empty one.